Choosing "Calendriers" in the main window does nothing: the branch in FormFestara::ouvre returns without opening anything, even though its comment says the correspondence window hides the main one. Users need that window to open, come to the front and take the main window's place, so they can convert dates between calendars.

Right now the "Calendriers" branch of FormFestara::ouvre is an empty stub that just returns. The conversion engine for the twenty calendars exists, but nothing opens the window built on it. I want the branch to open the Calendriers window as a child of this form, show it, raise it and then hide the main window, as the branch's comment says.

I look for an existing instance with findChild and don't always create a new one. That way a second click brings back the window already open and keeps its state. The edge case is a window the user has closed. It can still be a child, being torn down but not yet destroyed, so I only reuse it when it is visible. If it isn't, I create a fresh one. I also need to include calendars/calendriers.h. Something still has to bring the main window back when Calendriers closes, and I need to check that the Calendriers class does it. A test should check that opening twice gives a single visible window, and that after closing, a new one opens.